The bulk-insert test that checks refused rows is unreliable. Its table of rows keeps each row's values in a form whose storage is gone by the time the loop reads them, so the test reads freed memory. It may pass by luck or fail under a memory checker. The required-null case also puts a null in both columns rather than one. The test should keep each row valid until it is used, with one fault per row, so it checks the refusals that Update makes.

The test builds an array of std::pair<int, std::initializer_list<tv::Variant>>. Each pair is made through pair's constructor, so the braced list is a temporary whose backing array lives only until the end of that full-expression. The pair keeps a view of an array that no longer exists, and the later call bulk.add(values) reads freed storage. Nothing guarantees the Variants, and QStrings in particular, are still intact. I could hold each row in a std::vector, but BulkInsert::add takes an initializer_list, and a vector cannot be passed there directly. So I store a std::function<void(BulkInsert&)> per case, and each lambda calls b.add({...}) with a braced list written at the call. The list then lives for the whole call. That needs <functional>. I will also include "core/convert.h"; I still need to check what this file uses from it.

While I am here, the required-null case should give the first column a null and a valid "A" to the second, so the row breaks exactly one rule. The other cases stay as they are: an empty string, a value too long for CODE, and a row one value short. Each must raise its own error number, and, as the test says, the refused row must not be written. The loop still catches DbError, checks the number and flags any row that is accepted.